The program's resource output has no artwork for the preview window. It lacks the loading animation that plays while a file's preview is fetched, and it lacks the play and pause buttons of the preview pane. So the preview window has nothing to draw in those places, and its screenshot tests have no stable images to compare against. Please generate these bitmaps with the other program resources. The loading animation should be a strip of frames showing a ring of dots with a moving highlight. The buttons should match the existing accent-coloured push buttons.

WriteProgramResources already draws and writes the main window bitmaps and a few PNGs (182, 236, 243) through its bmp and png lambdas. Nothing is written for id 279 or for 410 and 411. The preview dialog probably loads those ids for its loading view and its play and pause buttons. The new preview screenshot test holds the animation at a fixed frame counter and compares against goldens, so the strip must be deterministic and laid out as equal frames side by side.

For the strip I use 32 frames of 48 by 48 on white, with twelve dots on a radius-16 ring centred at 24,24. The head angle advances by one frame's share of a turn each frame, and each trailing dot sits one twelfth of a turn behind the one before it. The leading dot gets radius 4 and the rest radius 3. The shade runs from 100 upward by 7 per dot, so the trail fades. Positions are rounded with std::lround, which needs <cmath>. I pick a fixed trig layout over hand-drawn frames because it keeps every frame consistent and cheap to change. I have to check that dots near the ring's edge stay inside their 48-pixel cell: 24 ± 16 ± 4 stays within 4 and 44, so nothing bleeds into the next frame.

The buttons reuse DrawPushButton at 24 by 24 with kAccent and a darker shade, so they look like the existing push buttons. Pause is two white bars. Play is a right-pointing triangle built row by row from y 6 to 17, widening to the middle and then narrowing. A test should pin the strip's width (32 × 48), its height, and the three written files. The preview screenshot goldens, which render these bitmaps, need to be regenerated.